When a request reads an AD channel, the gain code is wrapped to the codes the board's gain register accepts. Today that wrap is hard-coded for one board kind (A200, four codes). Any other model whose register takes fewer codes gets no wrap. The per-model description should decide whether a gain code is wrapped and by how much, so that models can be added without editing the request code.

In `MakeRequest`, an AD tag with a channel in range reads `ADGain` from the board record and sign-extends it to 16 bits. If `tag.DevKind` equals `KindA200`, it then takes the result modulo `A200GainCodes` (4). This file holds the only knowledge that kind 1 has a four-code register, while the model descriptions already carry ports, gains and DA ranges. I'll move that fact into the model: `Model` gets a `GainCodeModulus`, and the request looks the model up with `ModelOf(tag.DevKind)` and wraps only when a model is found and its modulus is positive. After that, both file-local constants can go.

Edge cases: an unknown kind (null model) or a zero modulus leaves the code as it is. `%` on a negative code keeps the sign, exactly as before. The model table and `ModelOf` still need checking, so that the A200 row sets 4 and `ModelOf` maps kind 1 to it. A test should confirm that an A200 gain of 5 gives 1, that a negative code keeps its sign, and that a model with no modulus passes the code through unchanged.